kelvane-cli handles one box per port and then exits. That does not suit a bench that programs box after box. A box switched on by --power-cmd that never announces itself leaves --wait (without -w) waiting forever. Nothing switches the box off afterwards, and nothing keeps a record of each box. Upload files are named after the device rather than after what sits on the port. I want a station mode (--station, --count, --settle, --next-cmd), --power-off-cmd, a per-box --journal, and --port LABEL=PORT. I also want a bounded wait after a power command, so unattended runs end and say why.

This header holds the option structs and, for now, the ExitStatus enum. CliOptions has waitSeconds, where 0 means wait until interrupted, and that applies even when --power-cmd has switched the box on. PortChoice carries a port number, a device path or a serial number, plus the text the operator wrote. Nothing in these structs describes a run that goes on past one box, or says what is plugged into a port. I am moving the exit statuses into their own header, CliEnding.h, and including it here. The new station and journal code will probably report endings too, and one home for how a run ends reads better than keeping it with parsing options.

For the power wait I am adding kPowerWaitSeconds of 60. A box the tool itself switched on and that is silent a minute later will not announce itself, so in that case the parser sets waitSeconds to the constant when -w is absent. An explicit -w still wins, and without a power command the default stays 0. The minute has to count from the end of the power command, not from when the port opens. Otherwise a slow relay eats into it. The run test should advance the tick while the command is still running, and then check that the port is still waiting until 60 seconds after the command has finished.

A label rides on PortChoice and is copied into CliOptions.label for the first port. It is given as LABEL=PORT. The '=' only counts when it comes before any '/', because by-path device names can hold '=' after a slash. IsPortLabel allows letters, digits, '-' and '_'. The parser must also refuse a label given twice, a label with nothing after it, and a second LABEL= in the rest of the value. The label takes the device's place in an Upload's file name, as in Key-cust42.Dat. Because of that, the existing clash check has to catch a label that collides with another port's device name.

Station mode needs its own fields. station is a bool. count defaults to 0, meaning no limit. settleSeconds defaults to kDefaultSettleSeconds, which is 3: after one box, an announcement is answered only once the line has been quiet that long. nextCommand, when empty, means the operator is asked for the next box. I am also adding powerOffCommand, which runs once a port's transfers end whatever the result, and journal, which appends one JSON line per box. The parser needs an option row for each, empty-command checks matching --power-cmd, and countGiven and settleGiven tracking. The tests should pin the labels, the defaults, the by-path case, and the label-based file clash.